The app has no way to solve triangles. Users want a solver window that works from sides and angles given in degrees. It must turn down angles outside 0–180 degrees and report when no triangle exists, using the same message wording pupils already know.

Right now the messages header holds the fraction and number texts: secondFractionZero, numberZero, and the True/False comparison results. The Message enum ends at NumberZero, and messageText maps each enum value to its string, falling back to messages::unreasonable. None of this can say anything about triangles. The new solver window and the law-of-sines and law-of-cosines solvers need to refuse bad angles and missing solutions through the same Message/messageText route. That route lets a TriangleRefusal carry a Message and lets tests compare the shown text.

So I'm adding three enum values: AngleBelow180, AnglePositiveAndBelow180 and NoTriangle. Each gets its string constant, and messageText gets matching cases. Two angle wordings exist, probably because different panels phrase the check differently, and I'm keeping both word for word. The window also needs texts that are not refusals: the "Second triangle:" caption and the degrees notice. Those are labels rather than Message values, so they stay as plain constants only. A test should confirm that messageText(NoTriangle) yields "There is no solution", which the solver tests already expect.